Opening a .txt file as one value per line is slow when the file turns out to be delimited after all. That happens when its first line contains the separator or when separator sniffing finds one. Today the whole file is read and split into lines, then thrown away, then read and parsed a second time as delimited text. On large files this doubles the import time and the peak work for nothing. The file should be read and parsed exactly once, with the same outcome as now: the same columns, the same reported separator, and the same import info.

Right now the table-import layer calls `ImportTextTable` with line mode on for a .txt file. Afterwards it checks that the first row has exactly one cell and that either `info.SniffedSeparator` is set or `info.FirstLineHoldsSeparator` is true. If so, it clears the table and calls `ImportTextTable` again with line mode off, sniffing off, and the sniffed separator (or the given one) as the separator. It saves and restores `SniffedSeparator` around that second call, because the call resets `info`. So the file is read, decoded and split twice. The decision only needs facts that `ImportTextTable` already knows before it parses: what the sniffer found, and whether the first line holds the separator.

I'll move that decision inside. The body becomes an internal `ImportText` that takes an extra `linesUnlessSplit` flag. Right after the first-line check, and before `TTextParseOptions` is built, it switches `lineMode` and `info.ReadAsLines` off when the flag is set and either condition holds. `ImportTextTable` keeps its signature and passes false, so existing callers see no change. A new `ImportLineTextTable` passes line mode and true, and the caller picks it for .txt files instead of re-importing. `LfLineEnds` is computed from the same options, so it will reflect the delimited reading. The caller keeps setting the tab fallback for `.tsv`/`.tab` after the call.

Doing the switch inside the one pass, rather than parsing a small prefix first, is simpler. The needed facts are already computed before parsing starts, and the separator used is whatever the sniffing step already settled on. I should confirm that the separator the options are built from is the sniffed one when sniffing succeeds, so the result matches the old second call that passed the sniffed character explicitly. The old `table.RowLength(0) == 1` guard disappears. The header comment says sniffing counts only when the separator splits the first record, but I should still verify that `SniffedSeparator` is never set for a separator that leaves the first record whole. An empty file used to be excluded by `RowCount() > 0`. Now it may be parsed delimited, which should yield the same empty table.

While in this file, the hand-rolled two-thread split in `ParseText` goes too. It starts a `std::thread`, falls back to the current thread on `std::system_error`, joins on failure and rethrows a captured exception. The key normalizer has the same block, so both will use `platform::RunOnTwoThreads`, with an index choosing `first` or `second`. That helper has to keep the exact semantics: run both halves here if no thread can be had, always join before leaving, and rethrow the worker's exception after the join. I need to check that it does. The `<thread>` and `<system_error>` includes then go away.

Other pieces move with this. The header declares `ImportLineTextTable`. The table import drops its re-import branch and its own file-head reading in favour of `platform::ReadFileHead`, which belongs to the same cleanup of duplicated plumbing.

Tests should cover several cases. A .txt whose first line holds the configured separator must come out with several columns, `ReadAsLines` false and `FirstLineHoldsSeparator` true. A .txt where sniffing finds, say, a semicolon must report that separator in `SniffedSeparator` and split on it. A plain .txt without separators must stay one column per line with `ReadAsLines` true. Calling `ImportTextTable` directly with line mode on must still never switch. A `.tsv` with sniffing must still report tab. An exception thrown in either parsing half must still surface, both with a worker thread and without one.